Building recovery data currently needs every piece, and all the parity, held whole in memory. Large disk sets should be encoded a stripe range at a time, with the parity written into the recovery files at the right offsets. Memory use would then stay bounded however big the disks get.

Today the encoder takes each whole disk in turn and accumulates full-length parity. The other side reads each piece in full into a buffer. To work range by range, the caller has to produce parity for one stripe range and put it at that range's position in each recovery file. The files appear after a header, so the writes are not in order. File has Write, which moves on from the current position, and ReadAt, which reads at an offset with pread and leaves the position alone. It has no positional write to match.

I'll add WriteAt built on pwrite, so the same File can be written at any offset without seeking. It must loop on short writes, moving the buffer, offset and remaining size forward each time. On EINTR it should call ThrowIfInterrupted and then retry, as the other loops here probably do. Any other failure raises Error with SystemText("write", path_), the same text Write uses. The header also needs the declaration. A test should check that a write at an offset lands there and that a later plain Write still continues from the old position.